Planning a direct key for an index (reading a plain field, SUBSTR(field, start, length) of a character field, or CTOD(field) straight from the record image) currently goes through the regular expression engine. That brings the engine and its memory into every key build. The goal is to recognise these same three key forms without regular expressions, with no change in results. The accepted spellings must stay the same: function names in any case, blanks allowed between parts, and nothing else after the closing parenthesis. Expressions of any other shape must still get no direct plan.

Right now `IndexSet::planDirectKey` keeps three function-local static `QRegularExpression` objects. One is for a bare name, one is a case-insensitive `SUBSTR(name, digits, digits)`, and one is a case-insensitive `CTOD(name)`. All three are anchored and allow `\s*` between tokens. The CTOD pattern is tried first. After that comes the plain name, and then SUBSTR, whose second and third captures go through `toInt()` into `start` and `length`. These are tiny grammars, and compiling and running PCRE for them is the only reason the file includes `<QRegularExpression>`. I want the key-building path to stay off that engine entirely.

I'll write a small reader over a `QStringView` in the anonymous namespace. It skips blanks and reads an ASCII identifier (a letter or underscore first, then letters, digits or underscores). It matches a keyword case-insensitively, restoring its position when the keyword doesn't match, and it takes single symbols, reads a decimal number and checks for the end. A hand-written recursive matcher or a general tokenizer would be too much for this. Three fixed shapes read in order are easier to check against the old patterns.

Order and fallthrough need care. If the text starts with `CTOD` followed by `(` but the rest doesn't fit, I return the empty plan at once rather than trying the other forms. That is equivalent, because text beginning `CTOD(` can never be a bare name or a SUBSTR. The same argument covers `SUBSTR(`. If the keyword matches but no parenthesis follows, a fresh reader must parse the text as a plain name. That keeps a field literally named `CTOD` or `SUBSTR` working. The keyword check compares the whole identifier, so `CTODX(` does not count as CTOD.

The numbers need attention. `toInt()` returns 0 when the value overflows an int, so my reader also yields 0 past `INT_MAX`. To keep the accumulator itself from overflowing on a long run of digits, I clamp it at 2^40 as it goes. Plain names keep `start = 1` and `length = -1` as before. One difference I accept: my blank test covers only space and `\t` through `\r`, while `\s` with Qt's Unicode handling probably also matched other Unicode spaces. Non-ASCII digits are a similar case. Those rarely if ever appear in key expressions, and in that case the code just falls back to the non-direct path, which still gives correct keys.

Elsewhere, the `<QRegularExpression>` include goes and `<limits>` comes in. The captured name is now a `QStringView` rather than a `QString`, so I need to check that `DbfFile::fieldIndex` takes a `QStringView` or converts to it cleanly. If it doesn't, it needs an overload or a conversion at the call. I should also check whether anything else in the file still uses regular expressions.

Tests should pin down each form in mixed case with and without inner blanks: `name`, ` name `, `substr( f , 2 , 5 )`, `Ctod(f)`. They should also check that trailing text (`f x`, `SUBSTR(f,1,2)+x`) and missing parts (`SUBSTR(f,1)`, `CTOD(f`) produce no plan. Fields named `CTOD` or `SUBSTR` must still plan as plain fields. A SUBSTR with a number longer than an int should read as 0 and behave as it did before. The CTOD plan must still require a date key type and a character field no longer than 64.